A raw backup of a FAT partition reads every sector of the source, including clusters the file system marks free. That wastes time on large, mostly empty volumes, and it puts leftover data from deleted files into the image, where it also compresses badly. The backup should keep only the used clusters' contents and store the free ones as zeros without reading them.

Right now StreamRawVolume walks the source in slot-sized pieces and calls platform::ReadAt for each one. It has no idea which bytes matter, so it fails the whole transfer if any read comes back short. The backup section already knows the partition kind. For a FAT it can get a list of free byte ranges from the allocation table through FatFreeRanges. That list goes into TransferRequest and then TransferRun as unusedRanges, sorted ascending and non-overlapping. If the table cannot be read, the list is cleared, and we fall back to a full raw read. Doing the zeroing in the streaming loop keeps the image layout and slot bookkeeping the same. Only the buffer contents change.

Because the ranges are ascending and apart, I keep one cursor, next, that only moves forward past ranges ending at or before the current offset. There is no search per chunk. A chunk that lies wholly inside one free range is memset to zero and never read. A chunk that only partly overlaps is read normally, and then every overlapping range is cleared, clipped to the chunk's bounds. The clipping has to hold when a range starts mid-chunk, ends mid-chunk, or covers its end. Tests should check that the image's used files still match (FatFile hashes), that the free clusters come out as zeros, and that a volume with no known ranges still gives a full copy.